When the log file cannot be written, the panel 1 notice about it appears the instant an operation ends. It replaces that operation's own outcome text, such as " QZL is in day mode", before anyone can read it. The operation's result should stay visible for a while after it finishes. The notice should still appear, only once, once things have been quiet.

Today MostrarAviso only checks OperacionEnCurso(). While an operation runs, it re-arms a 100 ms single-shot timer. As soon as nothing runs, it writes the notice into panel 1, overwriting the result the operation just printed. The fix is for the notice to wait until no operation has run for a fixed quiet period. I'll use 1.5 s and re-check every 250 ms. I keep a QElapsedTimer that restarts whenever an operation is seen running, or when it is not yet valid. Once the wait has passed, I invalidate it, so the next failure starts a fresh wait. A fixed one-shot delay after the end would not do: a new command started during the wait must push the notice back again. The header comment for TextoRegistroNoEscrito has to describe the new timing.

The test must pin down several things. After VaciarRegistro, panel 1 still reads " QZL is in day mode" half a second later. The notice then arrives within a generous timeout. After the second command, " QZL is in night mode" is still shown two seconds on. The history shows the notice exactly once, after the day-mode text. The old 300 ms wait is too short for this.